Capture-time reading opens, stats, reads and closes files by calling the system directly, so tests cannot simulate an open that fails, an fstat error, or a short or failing read. I want these file operations to be injectable, so such failures can be tested without real broken files, while normal callers behave as before.

Today BoundedFile's constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then ::fstat, and on an fstat failure it ::closes and sets m_fd to -1. The destructor closes the fd, and readFromDisk loops on ::pread until it has the length or gets a result of zero or less. CaptureTimeCache::get also calls ::stat itself. Nothing can be substituted. I will route these calls through the project's SysCalls interface. BoundedFile takes a SysCalls reference that defaults to SysCalls::real() and keeps it as m_sys for the destructor and for reads. I prefer passing the interface in over adding test-only hooks, because the defaulted argument leaves existing callers unchanged.

The open becomes openAt with AT_FDCWD and no longer passes O_CLOEXEC. I need to check that the real openAt adds close-on-exec itself. The reference has to reach every place that builds a BoundedFile: readCaptureTime, xmpFromSidecar (through readFromFile) and CaptureTimeCache, which stores one from its constructor. Tests should cover an fstat failure (the fd is closed once and ok() is false), a short pread ending the loop, and a cache hit that uses statPath without reading the file.